Today, when an account change such as opening a fund account, placing, cancelling or setting the dividend on a fund order, or buying or ending a cash product cannot be written to the account file, the brokerage still reports success. The client is told the order or purchase went through, and after a restart the change is gone. A change that cannot be saved should be refused with a clear "not accepted" error naming the action. It should not be left in the account, so that what the user is told always matches what survives a restart.

Each of these fund and cash-product operations changes the account in memory, fills a CDone with the new id, calls Save(a), ignores what it returns and hands back the CDone. The same pattern holds for the cancel and terminate paths that find their item. A failed disk write therefore looks like success to the caller, and the account file drifts from what clients were told.

I plan to check Save(a) at each call site. On failure I return a CDone carrying NotAccepted with a label for the action: "开户", "撤单", "分红方式修改", "购买" and "终止". FundOrder handles several kinds, so its label follows kind: "认购", "申购", "赎回", and otherwise "转换". I keep the failure report at the call site because only there is it known which action was refused. The fixture test compares the in-memory account before and after a refused change and expects them to match. So the rollback probably has to happen inside Save, which can restore the account from the last saved copy it already keeps. I still need to confirm that. Undoing each change by hand at six call sites would be easy to get wrong.

Stock orders, cancels, transfers and exercise take the same test labels ("委托", "撤单", "转账", "行权"). Their functions need the same check if they don't have it yet. The test should switch saves to failing and run each change. It should expect the exact NotAccepted error and an unchanged serialization, and that nothing refused is there after reopening. Then, with saves working again, the accepted changes should be there after a restart.